The explain section of the JSON report mixes two kinds of rows. A relation's "lines" runs from the first row up to the highest row anything refers to, so it includes rows that are neither shown nor referenced. A step's "pairs" fills the gaps with null. A consumer cannot tell which entries are the rows actually shown, and one distant referenced row stretches the array. I want "lines" and "pairs" to hold exactly the shown rows, with the referenced rows beyond them listed separately by row index. The documented format and the tests should match.

Right now `explainText` takes the length of each relation's `inputRows[j]` vector, which grows to just past the highest marked row, and writes one line number for every index below it. Step pairs work the same way over `builtRows[k]`: every index up to the vector's size is written, and unmarked ones become `null`. The comment in the relations loop says this is intended: consecutive lines are cheap and the list stays a plain array. In practice the arrays have no fixed meaning. Their length depends on what later steps reference, not on `rowLimit_`. A consumer cannot split "shown" from "only referenced" without redoing the row-limit arithmetic, and the test with a row limit of 1 gets `"pairs":[[0,1],null,[1,0]]`, which reads like three built rows.

My plan is to cut both arrays at the shown count: `std::min(relation.rowCount, rowLimit_)` for relations and the smaller of the pair count and `rowLimit_` for steps. The shown part is then always written in full, whether or not it is marked. Referenced rows at or past that count go into a separate JSON object keyed by row index, "moreLines" and "morePairs", and only marked indices are written. An object fits better than a sparse array with nulls because it stays small however far out a referenced row sits, and the key says exactly which row it is. I also considered keeping one array with a marker on each entry, but that changes the element type of "pairs" and "lines" for every consumer. A sibling object leaves the existing elements the same. Two small helpers keep the code short: one writes a pair as `[left,right]`, since both loops need it, and one writes an object key with a leading comma unless the object has just been opened with `{`.

The `truncated` flag needs care. For relations it should now mean that the shown count is below `rowCount`. For steps it should mean that the shown count is below the number of pairs. The old rule that any null set `truncated` goes away, because nulls no longer exist. Truncation is now about what was cut, not about gaps. If a marked vector is shorter than the shown count, the object loop simply does not run. If nothing beyond the limit is referenced, the object comes out as `{}`. Relations with fewer rows than the limit give a full "lines" and an empty "moreLines". The unmatched lists keep going through `appendRowsBelow`, so they are not affected.

The format comment at the top of the report's header has to describe the new members: "lines" holds the shown rows' input lines, "moreLines" maps the indices of unshown but referenced rows to their lines, and "pairs" and "morePairs" are split the same way. Any other consumer of this JSON probably needs a look too, since a reader that walked the padded arrays will now find the referenced rows under the new keys.

The tests should pin down three cases. With a row limit of 1, A gives `"lines":[4],"moreLines":{"1":5}` and the step gives `"pairs":[[0,1]],"morePairs":{"2":[1,0]}`, which shows the gap at index 1 is simply absent. A relation cut by the limit with nothing referenced gives an empty "moreLines" and `truncated` true. With a generous limit, each step gives an empty "morePairs" and `truncated` false.